Two comments in the benchmark program's VP9 material need fixing. In the header, the sentence about VP9 runs onto an overlong line, unlike the wrapped lines around it. The comment on the VP9 entry in the kinds table says one pass is how a camera or screen recorder writes it. That is a claim the program does not test. The comment should instead say why one pass is used: every picture is then a reference. The header and table should read consistently and say only what is true.

The header comment lists the clip kinds. In the VP9 part, the text from "nothing on the way to a frame is skipped" through "made from the H.264 clip by FFmpeg's command" sits on one line far longer than its neighbours, and the closing clause is left dangling on the next line. I want to reflow that sentence so its lines match the width of the rest of the block. The wording stays exactly the same, so the meaning does not change.

The comment on the Kind::Vp9 entry in kinds() gives the wrong reason for one pass. It says this is how a camera or screen recorder writes VP9, which the program does not check, though it does keep the point that every picture is a reference. The header says VP9 packets do not tell which pictures are references, so nothing on the way to a frame can be skipped. The useful note is that with one pass every picture is a reference, and that a two-pass encode would add hidden pictures that are references too. I'll say that in one short line. The FFmpeg arguments stay as they are, so the clip and its results do not change. This is a comment-only edit, so no test applies beyond the benchmark still building and running as before.